MP4 recordings use fragments of about a second. After an event, once the gates shut and no new samples arrive, the last fragment stays in memory, so a kill or power cut loses it. Every sample should reach the file promptly. The unfinished-recording advice text should match the new behaviour.

Today BuildFile sets "fragment-duration" on the MP4 multiplexer to 1000u, and the comment claims a killed recording keeps everything but its last fragment. The catch is that the multiplexer writes a fragment only when the next sample arrives. After an event, the gates shut and samples stop, so up to a second of recording sits in memory until the quiet ends. A kill or power cut in that window loses it. The file sink already writes each buffer straight through with sync and async off, so the loss happens inside the multiplexer. A shorter duration such as 100 ms would still hold back one fragment, so I want a duration shorter than any picture or sound packet. A value of 1 ms means every sample closes the fragment before it, and only about one sample can be left pending.

I'll keep this as a named constant next to kSyncBeforeNextFile. The comment should state the cost of the extra fragment headers, about 6 KB a second. UnfinishedRecordingText and its comment need to say "last complete frame" instead of "second", with "a sample or two" in the comment. The GraphPlan test expectation for Mp4 should be updated to pin the new wording.